The test for the resizable top/bottom split view does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own lines, `private slots:` starts at column zero, and the header under test is included after the Qt headers. Sources across the shell are being brought to one consistent style. This file should match, so that running the formatter leaves it untouched and reviews show only real changes. The tests must keep checking exactly what they check today: initial divider placement, drag limits, no collapsing, and reuse of the same panes.

Today the test class for ResizableSplitView uses the older layout. Each member function, including the dragDivider helper and every slot such as dividerWaitsForAHeightThenSitsAt065 and panesNeverCollapse, opens its brace on a new line. The `private slots:` specifier is flush with the class keyword. The include block lists QLabel, QMouseEvent, QSplitter, QSplitterHandle and QTest first, then the project header for the split view. None of this affects behaviour, but it disagrees with the style now used in the split view's own implementation, in the main window and in the title view.

The target style is clear from how the neighbouring sources are written. Braces attach to the function signature. Access specifiers are indented two spaces inside the class body while members keep their four-space indent. A file's own header comes first, separated by a blank line from the system and Qt headers. For a test, "own header" means the header of the unit under test. Putting it first also gives a small check that the split view header compiles on its own, without relying on Qt includes that happen to come before it. I am applying the same rules rather than hand-tuning this file, so the formatter will not fight it later.

The edge cases are the Qt-specific bits. `private slots:` has to be treated as an access specifier, so it gets the same two-space indent as plain `private:`. Q_OBJECT and the static helper after it keep their place. The comment on dragDivider and the header comment about the 0.65 placement stay as they are. No test body, constant or assertion changes, so the pixel values the tests compare against stay the same.

To verify, I need the test to build against the reordered include and to pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other sources in the shell get the same treatment at the same time, so I should confirm they build as well.